The network-game window tests are racy. When the window hosts a game, its waiting dialog opens its listening socket on a worker thread. The tests connect a scripted peer, or start the command-line client, as soon as the dialog appears. If the connection comes before the socket is listening, it is refused and the test fails or hangs for no real reason. The tests should connect only once the server is actually accepting clients, so they pass reliably on slow or busy machines.

When the server side starts, the WaitingDialog constructor runs a worker thread. That thread calls listenOn and, if it gets a listener, blocks in acceptClient. The three server-side tests register a whenOpen<WaitingDialog> callback. Right away it either calls connectTo against the port or starts the command-line client with "net join". Nothing orders that connect after listenOn. The dialog is visible before the worker has necessarily bound the port, so the client can hit a closed port.

I don't want to add sleeps or retry loops in the client. A retrying connectTo would also hide real failures. Instead I'll have the dialog report when its socket takes connections. On the worker, right after listenOn succeeds and before acceptClient, it sets a flag. The flag has to be a std::atomic<bool>, since the GUI thread reads it while the worker writes it. This is unlike socket_ and failure_, which are read only after the join. A public const accessor, listening(), exposes it. If listenOn fails, the flag stays false, and the test's wait then times out and reports that clearly rather than connecting blindly.

In each callback the tests wait with QTest::qWaitFor on wait->listening(), bounded by kWaitMs. They wrap it in ASSERT_TRUE so a server that never listens fails loudly. qWaitFor keeps the event loop turning, which the dialog probably needs. What the tests pin down is the ordering: a client connects only after the server is listening. The rest of each scenario, including escape cancelling the receive and the lost-connection load, stays as it is.